The server tests check each stored value with its own assertion: a dozen or more lines per game for victory points, points, fair play and scenario points on each side, then again for each player's round. They are hard to read, they check some fields and skip others almost at random, and a failure shows one number without its context. A separate test for a silent client repeats the setup of the login test. The tests should check a game's full result and a player's full round in one readable comparison each, with no coverage lost.

Right now SendeStoresBySideWhicheverNumberComesFirst checks the stored TPaarung with eight EXPECT_EQ lines, one per side and field. It then checks the two players' round 2 through a scattered subset: fair play for Anna, scenario points and opponent for Dora, and nothing for Anna's opponent or scenario points or Dora's fair play. SendeWithPerGameOptionsOffOrUnknownNumberKeepsValues does the same with only five of the eight values. The subset looks arbitrary. A regression in an unchecked field would go unnoticed, and a failure prints a single integer without showing what happened to its neighbours.

I plan two small helpers in the anonymous namespace, both returning a std::vector<int>. Werte lists a game's victory points, points, fair play and scenario points, side 1 first within each pair. Runde lists a player's round r as opponent, victory points, points, fair play and scenario points, read through the TSpieler getters. Each check then becomes one EXPECT_EQ against a literal vector, and when it fails gtest prints both vectors whole. Elsewhere in the tests I am using std::tie against std::make_tuple, because those records mix strings and numbers. Here every value is an int, so a vector is simpler and its literal reads as a row of numbers. The comment above each helper must give the order, because the literals mean nothing without it.

With full rows, the first test now also checks Anna's opponent (4), her scenario point (1) and Dora's fair play (5). That is the intent: the Sende stores into both players' round 2, with the points as sent and no matrix applied. I keep the check that Anna's round 1 stays at 0 and that the other game is not marked Eingegeben. The two flags Eingegeben and VomClient can share one EXPECT_TRUE. In the second test the full row pins values the old assertions never checked: side 2's victory points, side 1's points and side 2's scenario points. I need to make sure 20, 30 and 0 really follow from what that test sends and from the initial state. If they don't, the vector is wrong, not the server.

ASilentClientStaysLoggingInUntilItLeaves opens a connection that never speaks, logs in a second client, checks that the first entry is still "Logging In" with NeedsMatrix and NeedsOptions set, then closes the silent connection and waits for its logoff. LoginTakesTheFirstLineWhateverItHolds already deals with odd first lines and inspects Clientliste. I'll fold the silent connection into it. I open it first, before the empty-name and "Hole" clients, so that it sits at index 0. That relies on Clientliste keeping connection order, which the old silent test also assumed.

Folding it in shifts the expected size from 2 to 3, and the other two names move to indices 1 and 2. At the end I close the silent connection and wait for "Client Logging In has logged off". That keeps the check that a client that never names itself is still logged off under its placeholder name. It also means the fixture does not tear down with a half-open socket.

The login test should now pin three things: a silent connection keeps "Logging In" and both Needs flags while other clients log in around it, the first line is taken as the name whatever it holds, and the placeholder name shows in the logoff message. The Sende tests should pin every stored field on both sides of the game and both players' rounds. Together with the wider test cleanup under way, fixture state and player setup going through shared helpers, this leaves the server tests shorter without weakening them.